An agent's error status and the library's own failure codes share one number space, so a response carrying an unusual status can be mistaken for a timeout or another internal failure. An agent's status should always read as the agent's own. A status that no agent can legitimately send should be refused as undecodable.

Today decode_message reads error_status as a signed 32-bit integer and takes any value. The library's own codes are moving below zero so that every value from 0 upward belongs to the agent. Left as it is, a response with a negative status would come through as what looks like an internal failure code, such as a timeout. So I reject a negative status in the decoder with "negative error status", next to the other decode failures. I do not cap the status at 18, because statuses 19 and up, even 2147483647, must still be handed back and shown as "unknown error status N".

The check goes right after the status is read and before the error index, so the failure reason is specific. The header comments about ZorvsnmpErrno and ResponsePdu need to say the same thing. Tests should cover large statuses being handed back with their text. They should also cover a negative status, which probably ends up reported as an undecodable answer after the full wait, like other junk.